The plot's colour scale needs two cases to work reliably. When I tick the manual scale option and type limits, those limits must be used as typed, read the way the program reads numbers elsewhere, and the limit fields must stay editable after redrawing. When every data value is the same, drawing must not fail or pop up an error. It should just paint the plot in the bottom colour of the scheme.

The colour range probably comes from ContourMin and ContourMax. These are taken either from the data or, with chkMan ticked, from txtMin and txtMax. Mapping a value to a colour likely divides by ContourMax minus ContourMin. With all values equal that width is zero, so the mapping either fails and raises a prompt or gives an undefined colour. I'll handle a range of no width as its own case and send every value to the bottom of the scale. That is better than widening the range by an arbitrary amount, because the result stays predictable and min equal to max still holds. For manual entry, text like "-50x" should parse its leading number, as a Val-style read does, and give -50 rather than being rejected. Limits wider than the data must be kept as typed, not clipped to ZMin and ZMax. A second click on cmdShow must leave txtMax enabled.

The test should pin down several things. A manual 1000 and -50 should land in ContourMax and ContourMin while the data sits strictly inside. After setting every datum and contour point Z to 100, choosing optMed and redrawing should raise no prompts and leave ContoursCurrent true with ContourMin equal to ContourMax. The middle node should be pure blue.